Tests that drive a switch box by keyboard each repeat the same steps: press, release, then hand on the pending release. The accessibility test keeps its own private copy, found by box name. A switch press should be one shared test helper, so every test simulates a switch the same way.

This header holds the common test helpers: it finds a control by name and index and throws when the control is missing. A test that simulates a switch has to know that SwitchBox holds a release back until no repeat follows. Today that knowledge lives in a static method of the accessibility fixture. That method looks up the box by name itself and calls QTest::keyPress, QTest::keyRelease and deliverPendingRelease one after another. Other test files, the menu tests probably among them, would have to copy it. I move it here as two free inline functions that take the SwitchBox directly. Callers can then use control<SwitchBox>(...) and get its throwing lookup instead of an ASSERT on a null pointer.

I split out releaseSwitch so a test can hold a switch down and let go later, with the pending release still delivered. pressSwitch is then press plus releaseSwitch. That needs the SwitchBox and QTest includes here. The accessibility fixture shrinks to a pressSpace wrapper around the shared helper. Tests should show that a press through the shared helper still leads to the same scan behaviour as before.